Doubles need a text form that always shows a fractional part: whole values like 384 should read "384.0", and the text should never switch to exponent notation. Only a float version exists today. Narrowing doubles to float loses their digits.

The existing helper covered by FormatFloatPlainTest writes floats in plain notation and reads back to the same float. Passing a double through it would narrow the value first. The text would then carry float digits rather than the double's shortest digits, which is why 0.1 needs a check that reads back as the double. The standard shortest double text is not enough on its own either. It drops the ".0" on whole numbers such as 384 and moves to exponent form for values like 1.5e-7.

I want a separate double formatter. It should give plain digits with at least one after the point. The test needs to cover these cases:
- 384.0 → "384.0"
- both zeros, with -0.0 keeping its sign
- 2.5 unchanged
- 1.5e-7 → "0.00000015"
- 2^64 → "18446744073709552000.0", padded with zeros and still ending in ".0"
- negative infinity → "-inf"